The SQL console only shows rows when the text starts with exactly "SELECT" or "select". Other queries, or several statements ending in a query, run without showing rows. After console statements that create or drop tables, the table list goes stale. The console should run any text, show the rows of the last statement that returns columns, report how the run went, and keep the table and view list current.

Today the host offers two separate paths. `query(sql, columns)` returns a read ticket, and the caller must supply the column names. `execute(sql)` returns an id carried by `executed`. The UI picks between them with a prefix test on the text. That is the real cause: only the worker, after preparing each statement, can tell whether it returns columns and what they are called. So I want one console entry point on the host. One run can yield both an outcome and a result set, so it hands back two numbers: an id matched by `consoleRan`, and a ticket matched by the page results. I am not overloading `execute`'s id, because the page machinery keys on read tickets and the caller must expect that ticket before any rows arrive.

The host also forwards the worker's new `namesListed` and `consoleRan` signals. The worker's comment says `namesListed` comes after every console run and before `consoleRan`. The host header promises that `consoleRan` comes before the rows of the query it shows, so the UI can set up the result view first. Edge cases: text with no query, where the ticket is probably never used; a failure partway through the run; and a Stop between statements. A test should check that `consoleRan` arrives before the first page for the returned ticket. It should also check that mixed-case or non-SELECT queries show their rows, and that the names list reflects a newly created table. I still need to look at how the ticket is taken from `nextReadTicket` and expected by the model.